Pane views do not stay pinned to their newest line. When text is appended or the pane is resized, the view can stop just short of the bottom, with the scroll bar not at its end. New output should keep showing while the user is at the bottom. If the user has scrolled back to read, the view should stay where they left it.

Today every caller that wants to show the newest line calls moveCursor(QTextCursor::End) and then ensureCursorVisible(): AddStatusLine, ShowWaitingStatusLines, ShowNewestLine, LoadConversation and WriteConversationLine. ensureCursorVisible only brings the caret into view, so it stops before the document's bottom margin. Also, the scroll bar's range follows the text layout, and the layout may only finish after the text has changed, so a later growth or a resize leaves the view short of the end. I will declare a shared helper, panes::ShowNewestLine, in this header. It moves the caret to the end and then sets the scroll bar's value to its maximum. Every caller then uses the helper instead of repeating the two calls.

That alone doesn't cover layouts that finish later, so MakeOutputArea will track whether the bar is at its end. It does this by watching valueChanged, and on rangeChanged it re-pins the view only when the flag is set. That way a user who has scrolled back is left alone. The flag starts true, so an empty view follows its text from the start. A test should check three things: appending text and then resizing keeps the bar at maximum; a bar scrolled up stays put when the text grows; and calling ShowNewestLine leaves value equal to maximum.

The comments on MakeOutputArea and MakePopup in this header should describe these behaviours. The MakePopup comment should also say that "&" in a caption marks the letter that picks the item.